Chapters that a file's container defines itself are not available to the player today. That covers Matroska chapters, MP4 chapter tracks, and the Vorbis or ID3 chapters that FFmpeg turns into its own chapter list. Only the raw tags get through. The engine should report each chapter's start time and title for local files and for URL streams, so the player can list and seek to them.

The file-tags header is where the engine's per-file tag data lives. FileTags holds the raw ID3 blocks and the key=value list from ReadContainerTags, but nothing holds FFmpeg's chapter list. So a Matroska or MP4 file's chapters never reach playback, and the Vorbis CHAPTERnn comments FFmpeg has already consumed are gone from the tag list. I'll add a vector of ChapterMark to FileTags, plus a reader next to ReadContainerTags. The reader walks format->chapters and converts start times through the chapter's time_base. It skips null chapters and any with a zero denominator, clamps negative or NaN starts to 0, and takes the optional "title" entry. Then it stable-sorts by start, so chapters that share a start keep the container's order.

FileTags is already built in FfmpegFileSource, so the chapter list rides along there. UrlSource needs its own read, done once before the reader thread starts. Both sources override a new chapterList, and a GetChapterList entry point exposes it. On the playback side, untitled chapters may still have a stray CHAPTERnnNAME comment left among the tags, so their names should come from that comment. Tests should pin down the sorting, the clamping of bad starts, and the empty-list false return.